The reactions window's table of sums lists only the sum of the support reactions, forces along the global axes and moments about the origin. To check that the supports balance the loading, a user must work out by hand what load the analysis applied at the step shown, for example a load-control factor times the pattern. The table should also show that applied load beside the sums, at the loaded step, as the analysis settings' static procedure applied it. Cells with no meaningful value, such as the loads' moments or dynamic runs, should stay blank rather than show zero.

Today the sums table in ReactionWindow is built from kSumColumns, which has one entry, "Sum of reactions", computed by SumOfReactions from the model and results. Each column returns six doubles, and Number formats every value with FormatSignificant to 6 digits, so a column cannot leave a cell empty. To put the applied load beside the sums, I need the load at the step being shown. For a load-control run that depends on the pseudo-time, and Results only stores ReactionStep. So the reader that loads reactions now also records the solver's time from the first value of the group line, and ForgetStepValues clears it.

I add a second column, "Applied load", rather than a separate table or label, because the column table already exists for this. Its function calls AppliedLoadAtStep with the model, settings, ReactionStep and ReactionTime. That helper probably returns an optional of force components. When it is empty, as it will be for dynamic procedures, all six cells stay blank. When it holds a value, only the three forces are filled, because the loads' moments are not summed. I use a quiet NaN to mark a blank cell, and Number checks it with std::isnan and returns an empty cell. This keeps the column signature the same. The note under the table also gets a sentence saying the column is the load applied by the static procedure at that step.

The GUI test should set LcLoadCase to 3 so the run counts as a load control of PUSH. It should then expect three columns, the header "Applied load", "3000" for FX and "0" for FZ, which balance the reaction sum of -3000. It should also expect an empty moment cell at row 4.